Some free functions break the project's lowerCamelCase naming. ReadConfig, WriteConfig, ClearSchema, ParseValueText and FormatNumber are capitalized, and "ClearSchema" also misnames what it resets: a schematic. Callers should get consistently named functions and a header name that matches, so the code reads uniformly.

Today MainWindow::resetDocument calls ClearSchema from "document/clearschema.h", and writeConfiguration calls WriteConfig. The rest of the codebase names free functions in lowerCamelCase, for example configFileText, applyConfigText and isUnnamed. These capitalized ones stand out. "Schema" is also a poor name for clearing a Schematic, so I rename that function to clearSchematic and move its header to clearschematic.h. That way the include path says what the function does. I prefer renaming outright over keeping forwarding aliases, because aliases would leave both spellings in use.

The change touches every caller: startUp's ReadConfig, the config file's own use of ParseValueText and FormatNumber, the examples support, the header comments that mention ClearSchema or ReadConfig, and the config tests. Behaviour does not change at all. Any missed caller or stale include fails the build, so the existing tests only need their calls updated, and passing them is the check.